The test sources do not build cleanly under the stricter compiler warnings and static checks we want to turn on. In this file, the name-generator lambdas passed to the parameterised test instantiations, for the arc radius cases and the canned cycle cases, trigger a shadowing diagnostic. The same kinds of complaints come up across the other test files. I want the tests to compile warning-free so the warnings can be treated as errors. The generated test names, the case data and the behaviour of every test must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that turns a case into its test name. It takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.Name)`. In this file that applies to the `ArcRadiusTest` suite and the `CannedCycleTest` suite. The lambdas are correct, but I expect the shadowing warning to fire on every one of them once it is enabled.

The cause is probably inside googletest's macro. INSTANTIATE_TEST_SUITE_P seems to expand to a generated function whose own parameter is also named `info`, and our lambda is written inside that function's body. The lambda's parameter then shadows the enclosing one. I still need to check this against the googletest version we build with. What the code itself makes clear is that the clash is purely a naming one and has nothing to do with what the lambda does.

Renaming the parameter is the least intrusive fix. I could suppress the diagnostic around each instantiation or exclude the tests from the check, but that hides real shadowing elsewhere. Dropping the custom name generator would change the test names, which breaks filters and any reports keyed on them. So I rename the parameter to `tested`, which reads naturally as "the case being tested". I use the same name in every test file so the pattern stays uniform: the modal, apply-race, driver-conformance, walk, angle, step-count, profile-shape, parse, encoding and number suites all get it. The bodies stay the same, only with the new name, so every generated name stays identical, including the index-based "Case" names elsewhere.

The rename changes line lengths, so I run the formatter over the cycle instantiation. It reflows that block into the formatter's layout with a four-space hanging indent. I want to keep the TCycleCase entries themselves identical. That means the names G81, G83, G82, G98, G99AfterG98, NextHole and NextHoleAfterG98, their G-code lines, and their expected (Z, feed) pairs built on the `Rapid` constant. The comment about the next position drilling again from the retract level stays with the NextHole case. The arc radius lambda keeps its multi-line form and only gains the new parameter name.

The same warning cleanup touches other test files, each for its own diagnostic. Single-statement `if` bodies around EXPECT and ASSERT macros get braces. This matters because those macros expand to more than a plain statement and can trip the braces check. The conformance entries in another file spell out their trailing members explicitly instead of leaving them off the braced initialiser. I still need to look at what those trailing members mean before I fill them in, so they keep the behaviour the entries have today. This file needs neither of those changes, only the rename and the reflow.

No new test is needed, since nothing about behaviour changes. The checks I rely on are these. The build must pass with the shadowing warning enabled and treated as an error. The listed test names must match what they were before, both the arc cases and Cycles/CannedCycleTest.CycleHasTheExpectedMoves/G81 through NextHoleAfterG98. Every existing case must still pass with the same expected moves. Comparing the test list before and after the change is the most direct guard against a typo in the rename silently changing a name.